Print, Print preview and their toolbar buttons stay greyed out until a package is open, and Page setup is not offered. So the résumé, cover letter, reports, start page and "check it out" page cannot be printed or previewed on their own, even though each of them is a complete document on screen. Users should be able to print, preview and set up the page for whatever document the window is showing, with or without a package.

Today the rules table has a single entry for these commands, in every state: Print, PrintPreview, BtnPrint, BtnPreview and BtnSend are enabled by packageOpen. PageSetup has no rule that makes it visible. The main window is about to get a DocumentPrintCommands object that prints, previews and sets up the page of the shown document. So the view rules have to allow these commands where a document is actually on screen. Which views count is a judgement call: I would pick kResume, kCoverLetter, kPackageReport, kCareerReport, kStartPage and kCheckItOut. The labels view and the empty area are left out.

Rather than weakening the packageOpen rule, I'll add a kPrintableViews state set and a kPrintCommands list. Those two new rules then enable the print commands, and make PageSetup visible, in those views with `always`. BtnSend stays out of the list: sending still needs a package. I am assuming that a later rule for the same command and field overrides or combines with the earlier one, so that these views win. That ordering and how it merges needs a check in the rule evaluator. A test should start the shell with no package and land on the start page. It should then assert that Print and PrintPreview are enabled and PageSetup is visible, and that a print through stubbed dialogs produces output.